A UserControl gets MouseDown but never hears about the pointer moving over it. That makes hover effects, dragging and rubber-banding impossible. Controls should get a MouseMove event with button, shift and X/Y in the control's units, whether or not a button is held.

Right now, of the mouse events, UserControl overrides only mousePressEvent. It turns the Qt event into MouseDown, using detail::ButtonMask, detail::ShiftMask and a position scaled by unitsPerPixelX_/unitsPerPixelY_. Nothing handles moves. Qt also sends no move events to a widget without a pressed button unless mouse tracking is on. So even a new override would stay silent for hover. I turn on setMouseTracking in the constructor, next to setAutoFillBackground. Then I add a mouseMoveEvent that forwards to a new virtual MouseMove with an empty default body, the same pattern MouseDown uses, and accept the event.

Moves need the buttons currently held, not the one that changed, so I pass e->buttons() to ButtonMask. I expect it to give 0 when nothing is down, but that still needs a check. I scale by 1 in Pixels mode and by kTwipsPerPixel otherwise. The header has to declare both the override and the virtual. A test should send a move with no button and check Button 0. It should send a drag with the left button held and check the mask. It should also check that X/Y match what MouseDown reports at the same point in each scale mode.